The WindowImport benchmark, when it imports into a set the grid shows, does not check that the inspector beside the grid shows that set too. That is the case that hurts in real use: the set pane recounts the set's folder size over and over while thousands of icons arrive, and those walks crowd out the workers the import needs. The benchmark should measure an import with the inspector following the set, and should refuse to run if the pane is not showing it. If the import never finishes in time, the run should be reported as failed rather than recorded as a timing.

Today WindowImport in its shown-set shape takes the first set of group 1 as `shown` and records how many items it holds. It then confirms the sheet and pumps events until the import has finished and no modal window is left, or until the deadline expires. After that it records the iteration time, runs three more seconds and reads the stall figures. Nothing checks what the inspector is doing. So the benchmark may or may not exercise the set pane's folder-size counting, which is the part that falls behind during a large import into a shown set.

The pane is being changed alongside this to run one size count at a time and to stop a count whose sets are no longer shown. It also restarts the settle timer on every directory change, so that a stream of arriving files leads to one recount after they stop. The benchmark is the end-to-end proof of that, and it only proves something if the pane really shows the target set during the import. I add a small helper, `setPane`. It takes the installed inspector column, casts it to `PTInspectorSidebar`, and from its controller's view controllers takes the first one as a `PTSetSideBarController`. It returns null at any step that fails.

Before the import starts, I require four things: a `shown` set exists, the pane exists, the pane's `collections()` contains that set, and its `sizeField()` is visible. If any of these fails, I call qFatal rather than skipping. This is a broken precondition of the setup, not an import outcome, and a silent skip would let the numbers drift back to measuring the grid alone. I could construct a pane by hand and drive it myself, but that would bypass how the window actually selects and shows a set, and the real path is what matters. `sizeField()` returns a label, so the file needs `<QLabel>` for `isVisible`.

The second gap is the deadline. If it expires, the loop simply ends and the run carries on to record the iteration time and the stalls as though all went well. A starved import would then show up as an oddly long but valid measurement. I check `deadline.hasExpired()` right after setting the iteration time. If it has expired, I call `SkipWithError` with "the import did not end within 10 minutes" and break out, so that the three-second tail and the stall figures are not reported for a run that never ended. The doc comment above the benchmark also needs to say that in shape 1 the inspector shows the set as well as the grid.

The fine-grained behaviour of the pane is pinned by its unit test. That test checks that only one count runs at a time, that a later request replaces the one waiting, that a count for sets no longer shown is stopped and its total dropped, that files arriving mid-count trigger a single recount afterwards, and that a count still running is stopped when the pane goes. The benchmark's job is different. It must fail loudly when the inspector is not following the set, and it must end within its deadline with the pane live. Its stall figures should then show whether the repeated folder walks still get in the import's way.